The sentence player only ever plays a sentence once. When it reads the whole lesson, it always rests one second between sentences. There is no way to have a sentence repeat, or to make the rest depend on the sentence, so drill or pacing modes cannot be built on it. Reading also cannot be paused and picked up again, and cannot be started from a chosen sentence.

Wanted: what follows each sentence's end (a replay, or a longer or shorter rest) is set by a pluggable policy. A sentence played alone that repeats can be stopped with the stop command. The whole-lesson reading can be held and resumed, and can start from any sentence.

Today the controller knows one fixed sequence. PlaySentence stops the pause timer, clears and sets the highlight, and calls startSentence. That arms the poll through PollSchedule::nextDelay, sets the stop position, seeks to the start time from List3 and plays. When a sentence ends, continuous reading waits on pause_ and then moves to the next one. A single sentence just ends. Nothing counts plays, and nothing can say "play this one again". The stop cell is tied only to continuous reading, so ResetReading and lessonLoaded disable it, and readLesson probably enables it.

The need is a policy for what follows a sentence's end. I'm bringing in an IReadingSteps interface and holding a non-owned pointer to it, set through setReadingSteps. A null pointer keeps today's behaviour: one play for a sentence alone, a one-second rest between sentences of the reading. The policy has to know the index, how many times the sentence has started, the sentence's length and whether the reading is continuous. So I'm adding a plays_ counter and a sentenceSeconds helper, which returns 0 for a sentence without an end time. I considered putting repeat logic straight into the controller with a count setting. An interface fits better because different modes can vary both the replay and the rest without touching the controller again.

To replay I have to split startSentence. startPoll arms Timer1_, and cueSentence sets the stop position and seeks. startSentence increments plays_ before both. That lets a replay and a resume re-cue the same sentence without going through PlaySentence, which resets plays_ to 0. A pause that replays rather than advances needs its own flag, replayPending_. PlaySentence clears it, because a sentence chosen now supersedes whatever was waiting.

Edge cases need care. A sentence played alone that will repeat (I ask after(1, false)) must enable the stop cell, and endPlayback must then end the repeats. Once they end, the cell goes back to its plain rule, so endRepeats only disables it if startRepeats enabled it. Stepping with previousSentence or nextSentence ends the repeats of the sentence played before, through endStep and repeatable_. Holding the reading stops the sound but keeps the highlight and the reading state. Resume replays the held sentence from its start. Both do nothing when nothing is held or reading. readLessonFrom takes an index outside the lesson as sentence 0 and does nothing while a reading is on. lessonLoaded and ResetReading must clear all the new flags. endPlayback's comment needs updating to say it drops pending repeats. I'm also exposing pauseTimer and plays so tests can observe them.

Tests should pin these down. Without steps, a single play happens once and continuous reading keeps its one-second gap. A steps object asking for a replay makes the same sentence start again and plays() count up. The stop cell is enabled during solo repeats and disabled after endPlayback or a step. hold and resume restart the held sentence and carry the reading on. readLessonFrom starts at the given index, or at 0 for an index out of range. Loading a lesson clears plays and any pending replay.